The header of program-wide globals for the main window declares only a few items: the batch-mode flag, the data-plot redraw, the temperature check and the scan-plot cleanup. Much of the state that painting, the residuals plots, the zoom stack, the tools' side-result plot, the time-to-equilibrium display and the morvexparams.ini preferences depend on has no shared declaration. Other modules and the new tests cannot reach it. This shared state should be reachable from one header with clear meanings and defaults, so the preferences reader, command handlers and tests all use the same variables.

Today the globals header forward-declares CWINPlot and declares bBatchMode, redrawDataPlot, checkTemperatureFluctuation and deleteScanPlots. The preferences code, the window code and the new tests need more than that. The tests read and write fGradientLimit, dTimeStampThreshold, nNEQThreads and bScanColorFromTime. The plot code shares residual metafiles, zoom ranges, hit-test results and status texts. Without declarations here, each module would have to redeclare these with its own extern lines, and those copies can drift apart in type or name. So I am gathering them in this one header, grouped by the area they serve: window and painting, the side-result plot, the time-to-equilibrium display, and preferences.

A context structure passed around would be cleaner. But the existing header already uses plain externs and free functions, and the code using this state is written against globals. A structure would mean rewriting every caller for no change in behaviour, so I am following the existing style. To keep the header light I forward-declare TXLAWindow, CAdHocPlot, CVector and CCurve rather than including their headers. The one real dependency is the metafile handle type for residualsPlotMetafile and bitmapPlotMetafile. For that I include platform/win.h and use win::HMETAFILE.

Fixed values become constexpr so they can size arrays and be used without a definition elsewhere. These are the zoom-stack depth nMaxZoomLevels of 10, the plot bands in per mille (nPlotTop 50, nPlotLeft 75, nPlotBottom 475, nPlotRight 975, nResidPlotTop 550, nResidPlotBottom 950), nMarkerHitTolerance 3, and the throttle interval nPlotUpdateInterval of 500 ms. bPriorKnowledgeEnabled is a const extern, because it only gates commands 529, 632 and 633 and nothing should flip it at run time.

The comments carry the conventions that are easy to get wrong. The aux arrays run 1..nAuxArrayLength, not from 0. Zoom level 0 means the full range. nHitScan and nHitResidualScan use 0 for "none". The metafile getters return null when the plot is absent. Residuals are data minus fit inside the fit limits and 0 outside. The bitmap puts residual 0 at mid grey with the largest magnitude at black or white, one row per scan in time order. The preference defaults are nNEQThreads 2, bFlagStrongGradients 1, fGradientLimit 500 per cm and dTimeStampThreshold 1.001. Entry 10 of the defaults file is bUseIntegrationRangesFile.

Every declared variable still needs exactly one definition with those defaults, and I still need to check where each one ends up. The defaults have to be applied when the ini file is missing, short or has a bad entry. The new functions also need bodies: updateResidualsPlot, updateResidualsBitmapPlot, renderResidualsBitmap, layoutAndRedrawPlots, updatePlotsThrottled, forgetAdHocPlot and releaseResultArrays. releaseResultArrays has to free the aux plot with its curves, vectors and arrays, and null the pointers, so a second call does nothing.

The tests should pin down the behaviour this exposes. With a missing defaults file, fGradientLimit is 500 and dTimeStampThreshold is 1.001. A short file keeps the lines it has and gives nNEQThreads 2. A damaged entry falls back to its own default only, so a bad flag line leaves bScanColorFromTime at 0. A full, valid file round-trips dTimeStampThreshold and fGradientLimit exactly without being rewritten. Any code that includes the header must also compile, which checks the forward declarations and the win.h dependency.